Release checks take the "version" from a downloaded manifest too trustingly. A version that is hundreds of kilobytes long, or one ending in a newline, should count as an unusable manifest like the other malformed ones. Neither the latest version nor the bar update should change, and no message or busy state should appear.

The existing UnusableManifestsChangeNothing test feeds each bad body to both checkLatest and checkBar. It then expects latest() to stay "0.5.0", barUpdate() to stay kStartupBar, and message() and busy() to stay empty. The bodies it covers so far are structural faults: a version that is an object, a misspelled key, or no version at all. A version that is a plain string seems to be accepted as long as it parses, so "3.0.0\n" or "3.0.0-" followed by a huge run of characters would probably get through. Both start out looking like a release, so checking only the prefix is not enough. The whole string has to be judged, with a bound on its length and no control characters.

I'll add the two bodies to the existing table so each goes through both checks. A body of more than 300,000 bytes would swamp the failure output, so each failure message streams only the first 80 bytes. The overlong case may also hit the HTTP client's body limit. The test only asks that nothing changes, so it holds whichever layer turns the body away. The version check itself should still reject such a string.